Some pxtool tests set their own wait limits (60 seconds here, 20 seconds elsewhere, two minutes by default). On a slow or busy machine a run can be cut off early, and the test then fails for the wrong reason. Every pxtool run should wait for the same shared, test-wide time.

Today `RunPxtool` takes an optional wait in milliseconds, 120000 unless a caller gives one. `PxtoolRefusesAFileThatIsNoPlan` passes 60000 and `PxtoolRefusesAnythingElseAtOnce` passes 20000. Those numbers are set separately in each test. A stopped run ends with exit code -1 and "pxtool did not end", so a run that is merely slow fails the `exitCode == 2` check as if pxtool had misbehaved. Raising each number one by one would keep the scatter. So I drop the parameter and have `RunPxtool` use the test suite's patience with a program, which probably lives in TestSupport.h. The header will include that and its comment will describe it.

Every caller that passes a wait has to lose its second argument. I still need to look for other callers beyond these two. The memory probe in the same support code also undercounts inside a container: it counts recently read files as used. I fix that alongside by subtracting the group's reclaimable cache. No new test is needed. These refusal tests should still see exit code 2 and the named path in stderr.